Two runs started in the same working folder, whether two kirn commands or kirn alongside the workbench, write the same fixed-name work files and spoil each other's results. A second command-line run in a busy folder should wait its turn, say on standard error why it is waiting, and then go ahead. Separately, `kirn equations` on a drawn model skips the checks a run makes, so a broken model gets past them. It should be refused with the run's own message, and sweep should check models the same way. Any notes the run produces should also reach standard error.

Right now `runCommand` prepares the folder and goes straight into `runDrawnModel` or `runModelDescription`. Nothing stops a second process from starting in the same place. The pipeline's work files have fixed names such as temp.KIR, temp.c, temp.PAR and temp.csv. Two runs sharing a folder therefore overwrite each other's translator output, program and results. The workbench test now expects a run to be refused while another lock holds the folder, so the command line has to take part in the same convention or it will trample a workbench run.

The command line should wait rather than refuse. Its runs are usually scripted, and failing because another job is busy would only push retry loops onto the user. So I try the lock first. If that fails, I print the reason and the folder followed by "waiting...", then block on the real lock. If even that fails, I return `failed(err)`. I take the lock after `prepareFolder`, because the lock file lives in the folder and the folder has to exist first. I hold it for the rest of the function, so it covers the whole run. It should be released on every return, including the interrupted path, which returns from inside that scope. I still need to confirm that the lock frees itself when it is destroyed. The pipeline's list of work files is gaining ".kirn.lock", probably so it is treated as one of the folder's own files.

The pipeline is also moving from writing the disk directly to going through a `FileAccess`, so its tests can run on a folder in memory. That means every caller here has to pass one: `runCommand` and `buildStudyProgram` each create a `DiskFileAccess` and hand it to `runDrawnModel`, `runModelDescription` and `buildProgram`. The runner and the prompts stay as they are.

For the model description, sweep currently calls `checkModelBeforeRun` and then `writeModelDescription` separately. The equations command calls only `writeModelDescription`, so it never checks the model at all. The workbench test shows the run now reports characteristic-equation errors itself, such as a missing equation for C1. I will switch both commands to the single `modelDescriptionForRun` call, which checks the model and produces the description together. On refusal each command returns `failed(check.message)`. This keeps the command line from drifting away from what a real run accepts. I still need to check whether sweep should take the folder lock too, since it may run in folders of its own.

`printOutcome` should print the outcome's notes first, each on its own line prefixed with "kirn: ", ahead of the simulation output. That way anything the pipeline wants to tell the user, probably about integrator copies or similar, is not lost even on a finished run, where the function otherwise returns early.

For tests, the main case is a folder already locked by another holder. A run there must print the waiting message and must not touch temp.KIR until the holder lets go. A second case is `kirn equations` on a drawn model with an empty characteristic equation, which should fail with that message rather than print equations. I also want to confirm that notes appear on standard error even when the run finishes, and that sweep refuses the same broken model.